When the store refuses a note's newest typing, the note list gives no sign of it. The row keeps showing the last stored title, excerpt and date, as if everything were fine. The newer text exists only in the editor, so a user can move on thinking the work is saved. Each affected row should say plainly, in its meta line and in the interface language ("Not saved" / "Nie zapisano"), that the note is not saved. The mark should stand out in a warning colour that reads on light and dark list backgrounds. It should disappear once the store accepts the text.

Today the delegate asks NoteRowPresentation::make for a row's presentation, passing only the NoteRow, the current time and the UI scale. The third line gets painted in one pass: the date and word count, elided in the tertiary colour, from the left edge up to where the tag count starts. Nothing in the row data describes whether the store has the note's latest text. That fact sits outside the stored row, so the painter cannot know about it.

The state is per note and changes independently of the row contents, so I keep it out of NoteRow. The list model keeps a set of IDs that were not stored, updated from the notifications' unsavedNotesChanged signal. It exposes that set through a new role. The delegate reads that role and passes it to make, along with an empty locale. make then fills notSaved with the localized text. Keeping the wording in the presentation means the existing presentation tests can check both languages without any painting.

When painting, I draw the mark first in a DemiBold variant of the meta font. I elide it to the available width, clamped at zero, because on a very narrow row the tag count can push metaRight to or past left. I advance by the mark's horizontal advance, then draw the date and word count after a "  ·  " separator from the new left edge. Every width but the mark's drawing rectangle is clamped with std::max, which means including <algorithm>. Font and pen go back to the meta font and tertiary colour before the second drawText.

The colour enum gains a warning case. colour() gets a matching branch so the switch stays exhaustive. The branch returns the selection's text colour when the row is selected. Otherwise it checks the palette's Base lightness against 0.5 and picks a lighter red on dark backgrounds and a deeper red on light ones. Tests should pin down three things. First, notSaved is empty by default and localized when the flag is set. Second, the model emits dataChanged only for rows whose flag flips. IDs that are not listed are ignored. Third, clearing the set unmarks the rows again.